Code that needs to ask about fonts, such as measuring text or listing faces, has no way to get a presentation space unless a window is painting. The host layer lacks the usual OS/2 route of opening a memory device context and creating a presentation space on it. These calls need to work so font queries can run outside a paint.

Today the header declares the font queries, GpiQueryFonts and GpiQueryCharStringPosAt, and both take an HPS. Nothing declares the device-context calls, so a caller has no way to get a space without a window. I am declaring DevOpenDC, DevCloseDC, GpiCreatePS and GpiDestroyPS with their usual OS/2 shapes, along with HDC, DEVOPENSTRUC, SIZEL and the OD_MEMORY, PU_PELS, GPIT_MICRO and GPIA_ASSOC constants. Callers can then be written as they would be against the real API. I am not adding a special font-query entry point, because that would bend those callers away from the familiar calls.

In the implementation, DevOpenDC gives out a handle only for OD_MEMORY and returns 0 for any other type. GpiCreatePS returns 0 unless the context is open, and otherwise makes a plain space through new_space. The size and options are ignored, since a memory context shows nothing. Tests should check that any other type yields 0 and that a space cannot be made on a closed or unknown context. They should also check that closing or destroying twice returns FALSE the second time.